The client statistics query dialog builds its 查询 and 打印 push buttons with its own private helper. That helper names each button and keeps Enter in other controls from pressing it. Other forms in the program will need buttons that behave the same way. The wanted outcome is one shared way to make such buttons, used by this dialog too, so the behaviour stays consistent across forms.

TfrmCltStatCx has a file-local button() helper in its anonymous namespace. It creates a QPushButton on the parent, sets the object name from a Latin-1 C string, and turns off autoDefault so that pressing Enter in another field does not trigger it. btnCX, btnDY and Button1 are all built this way. The shared UI helpers file already has small factories like MakeListToolBar and AddToolButton. The natural move is to put this factory beside them as MakeButton, with the same signature. Forward-declaring QPushButton in the header and including it in the source is enough there. Copying the local helper into each new form instead would let the forms drift apart on the autoDefault setting.

In this dialog I drop the local helper and call MakeButton at the three sites. The icons, tooltips and accessible names stay as they are. The dialog's source probably already includes the helpers header, since it uses other shared pieces, but that needs a check. The object names must come out unchanged, because tests and lookups find controls by name. A test should confirm that the three buttons still carry their names and have autoDefault off.